The DDS publisher behind tarn.dds.Publisher lives in its own extension module, and its sensors come back as bare integers. If a sensor is used with the wrong publisher, or after its own publisher is closed, nothing stops the call from reaching freed memory. The grid check only counts bytes, so an array of the wrong dtype or shape is still accepted. FrameInfo's redelivered flag is never published. I want the publisher to live in the main extension module, sensors that raise once their publisher is closed, the same grid checks the rest of the bindings use, and the full FrameInfo published.

Today `_dds` is its own pybind11 module. It has a `Publisher` class that holds a `unique_ptr<tarn_dds>`, and its `add_sensor` returns the `tarn_dds_sensor*` as a `uintptr_t`. The module-level functions `publish_frame(publisher, sensor, grid, info)` and `sensor_stats(publisher, sensor)` call `p.live()` on whichever publisher is passed in, then cast the integer back to a pointer. Nothing ties the integer to that publisher. A handle from a closed publisher, passed alongside a live one, goes straight to `tarn_dds_publish_frame` with a dangling pointer. The grid is accepted whenever `size * itemsize` equals `TARN_CELLS * sizeof(tarn_point)`, so the dtype and shape are never checked. The info tuple's length is not checked either, and the fields it reads stop at index 10, so `redelivered` never reaches `tarn_frame_info`.

My fix is to make the sensor a real object. A small `PublisherState` owns the `tarn_dds*`, and both the Python publisher and every sensor hold it through a `shared_ptr`. Closing the publisher nulls the pointer inside the shared state, and each sensor call starts with `publisher_->live()`. A sensor that outlives its publisher therefore raises "the DDS publisher is closed" and never touches the sensor pointer, which is freed along with the publisher. Keeping integer handles and adding a lookup table would be more code and still leave the pairing between sensor and publisher up to the caller. Making `publish_frame` and `stats` methods of the sensor removes that pairing entirely.

I am also folding the code into `tarn._tarn` as `bindDds`, declared in `bindings.h` and called from the module init next to `bindSource`. That gives me the shared helpers. `gridOf(grid, false)` applies the same dtype and 150 x 360 checks the other bindings use, and `textArgument` handles the config, namespace and frame id strings. The old comment says the separate module existed so that programs without DDS never load Cyclone DDS. Merging gives that up, so the build setup needs a look to confirm it links DDS into `_tarn` and no longer builds `_dds`. The type-hash function becomes `dds_type_hash` so its name stays clear within the shared module. `tarn.dds` has to switch to the new classes and names, and any other Python code importing `tarn._dds` needs the same update.

On edge cases: `PublisherState`'s destructor calls `close()`, and a second `close()` from Python also reaches `tarn_dds_close` with a null pointer. I should check that `tarn_dds_close` accepts null. Probably it does, but if not, `close` needs a guard. `DdsPublisher::close` still releases the GIL around the teardown, as the old code did, and `publishFrame` releases it only after every Python object has been read. The info tuple must now hold exactly 12 fields in `tarn_frame_info`'s order, with `redelivered` last. Any other length raises `std::invalid_argument`, which Python sees as `ValueError`.

The Python `FrameInfo` has to provide that twelfth field in that position, and the `tarn.dds` wrapper has to pass all of it. That needs checking on the Python side. Stats keep the same shape as before: a dict keyed by topic name.

Tests should check four things. First, calling `publish_frame` or `stats` on a sensor after its publisher is closed raises `RuntimeError` and does not crash. Second, a grid with the right byte count but the wrong dtype or shape is rejected. Third, an info tuple of the wrong length raises `ValueError`. Fourth, a frame with `redelivered` set round-trips through the publisher. A test should also pin `dds_type_hash` returning an empty string for an unknown kind, and calling `close` twice.